A merged value holding a character above code 127, landing in a resident font's row (F2 to F12), is refused by the merge run, so the job does not go out. The window only drops such characters as they are typed. Merged or otherwise saved text should instead get a lint finding in the window's words, and the job should still print.

Today ValueCheck::problem refuses any value with a byte of 0x80 or above when the row's font has drops_non_ascii set. The message says the value "would not print as it reads in row N" and names the first such character, decoded with decodeUtf8At. Because the merge treats this as a refusal, a CSV with "Zoë" stops the whole job. That is harsher than the window, which just drops the character. The right place for this is the row lint, beside checkSystemPlaceholders and checkIncrementText. It runs on the filled text for non-graphics rows and under lint --data, so it covers both merged values and text saved by other means. So I take the check out of ValueCheck and its header comment. The merge then refuses only what changes the job: printer commands, characters a barcode cannot carry, and a closing "~".

The new lint check needs a rule, probably UnprintableCharacter. It stays silent when the font is null or lacks drops_non_ascii, so F13 and scalable fonts like RTF1 give no finding. It names only the first high byte, decoding the full UTF-8 sequence. The MergeRun cases for this go away. Lint tests should pin the exact text for F3 and F12, no finding for F13, RTF1 or pure ASCII, and, in the CLI, that lint --data exits 1 while job --data still exits 0.